The held-drag paging tests compare a memo with a QPlainTextEdit as a reference. They are unreliable because the plain text edit sits inside a larger parent window that has room around it for the mouse. When the pointer is held outside the view but still inside that window, the window system can send its own mouse moves, and these upset the drag steps the test counts. The reference should behave like a drag held truly outside the widget, so the plain text edit's stepping and timer scrolling are measured without stray events.

Today `MemoAndPlain` keeps a `QWidget plainWindow` at 420,40, sized to the memo's text width plus 80 by 360. The `TPlain` is a child at 20,100 inside it. The test shows that window, focuses it, and sends key clicks, presses, moves and releases through `plainWindow.windowHandle()` or `plain.window()->windowHandle()`. `InPlainWindow` maps viewport points into `plain.window()`. The padding exists so the drag can press inside the view and hold outside it while the pointer still lies over a window of ours.

That padding is the trouble. `PressAndHold` puts the real cursor at the held point with `QCursor::setPos` before the press, so the window system sends no moves without the button. But if that point is over `plainWindow`, the window system may still send its own moves, with or without the button, into the test. The plain text edit's drag steps then follow those events as well as the synthetic ones. A point that lies outside every window of the test gets no such moves, and that is what I want.

The simplest fix is to drop the container and make `TPlain` its own top-level window. I considered enlarging or moving the container, but any window under the held point invites the same moves. So `plain` is moved to 420,200, keeps its resize to the text width plus 40 by 200, and is shown and waited on for exposure directly. It has to sit away from the form so the held point misses both windows. The explicit parent constructor in `TPlain` is no longer needed. The default constructor makes it a top-level widget, and the member becomes a plain `TPlain plain;`.

Everything that named the container has to follow. `Focus` activates `plain` itself. `KeyBoth` clicks keys into `plain.windowHandle()`. `PressAndHold` and both `mouseRelease` calls in the held-drag tests use `plain.windowHandle()`. `InPlainWindow` maps the viewport point to `&plain`, which is now the window. I keep the function's name since the meaning, window coordinates, is unchanged. The comments in the constructor and in `PressAndHold` should now say why the held point must be outside every window, not just outside the view.

Edge cases: the held points above or below the view must land outside the new frame. With the window 200 high and no padding, a point just past the viewport edge is outside the window as long as the frame adds nothing there. That probably holds, but it is worth checking against `PointsOf`. The document-margin and one-pixel line alignment between memo and plain does not depend on the parent, so it should be unaffected. The tests use `windowHandle()`, which exists once the top-level widget is shown, so ordering after `show()` matters.

The existing tests already pin the behaviour. `HeldDragStepsAsAPlainTextEditDoes` compares step-by-step stands after timer ticks and expects the drag timer to stop on release. `HeldDragKeepsScrollingOnItsTimer` waits for the plain text edit to reach the end line and first line 69, or 0 when dragging above. They should now pass steadily, with the plain reference moved only by the events the test sends.